Calling Stop on an encoder while it is running a queue of tasks does not behave reliably. Without threads, a Stop(true) made from a termination handler runs inside Start on the caller's own thread and can end up waiting for that same thread. The tasks that never started may also never report their end. With worker threads, a Stop can race a worker that is just starting the next task, so that task may still run after Stop returns. After a Stop, every task should report its end exactly once, on the usual thread, and no task should start. Deadlocks must not happen.

Today Start loops while FPendingTasks is positive and calls StartNextTask. In thread mode it stops after AThreadCount starts. StartNextTask claims a task with a compare-exchange on FPendingTasks, bumps FCurrentTask and starts the job, synchronously when there are no threads. Stop only zeroes FPendingTasks and, if FWorking, calls FFFmpegList.StopAll(AWaitForStop). There are two faults in this. First, the claim is atomic, but claiming and then starting are not atomic with respect to Stop. A worker can claim a task, Stop can run StopAll while that task is not yet converting, and then the task starts anyway. Second, without threads, a handler that calls Stop(true) is running inside Start. Waiting for all jobs can then mean waiting on the caller's own thread. Tasks left unclaimed never get a termination event at all.

For thread mode I want the claim and the start to be one step as Stop sees it. The atomic claim alone cannot give that, so I'll replace it with FTerminateLock, and Stop takes the same lock to zero FPendingTasks. Start holds the lock across its initial loop, so StartNextTask re-takes it from inside. That only works if FTerminateLock is a recursive mutex, which I still need to check in its declaration. While Start holds it, a Stop either sees a task that is already started, which StopAll can stop, or a task that is not yet claimed, which will never start. StartNextTask will return bool so the loops can end when nothing is left to start.

Without threads I'll avoid waiting entirely. Stop zeroes the count and calls Stop(false) on any job that is Converting, then returns. Start's loop ends when StartNextTask returns false. Start then calls AnnounceEnd on each task from FCurrentTask onward, which gives each one a not-finished termination on the caller's thread, as for every other event. AnnounceEnd belongs on TFFmpeg. It must do nothing for a job that is converting or already terminated, so no task is announced twice. Probably the all-terminated event then follows from the existing counting in DoTerminate, and I should confirm that.

Holding the lock while a job starts means a Stop from another thread blocks for that long. That is the intended cost. An end handler on a worker that calls StartNextTask while Start still holds the lock just waits its turn, because thread-mode events go to a delivery thread or the main thread and not into Start itself.

The tests should cover a handler that calls Stop(true) on task 0's end, with 0 and 1 threads. The expected sequence is task 0 finished, tasks 1 and 2 not finished, then the all-done event, all on the main thread, with no hang; a watchdog should end the process on a deadlock. A second test should repeat the race with one thread many times, with delivery both on a delivery thread and on the main thread. It should check that no task finished after the Stop and that each task is announced once.